The field family's members that have no step of their own, ZDB_IsNull, ZDB_CpyField and ZDB_2CpyField, have their wire layouts checked only by a hand-rolled test in the single-field suite. That test spot-checks a few slots and headers. It does not confirm that every slot carries the right argument, or that the reply writes only the caller memory a full reply is meant to write. I want these three checked as thoroughly as the other catalog members, with hand-written expectations. The single-field suite should keep only what is specific to it.

Right now the catalog-members test runs every exported member against the scripted peer. For each one it checks the request kind and flags, the opcode, the parameter count, and the length and bytes of each slot, and it checks that the reply lands only where it should. The cases list already includes the table family's members that have no step of their own, and a count assertion pins the total at 85 plus 25. The field family's stepless members are missing. ZDB_IsNull, ZDB_CpyField and ZDB_2CpyField are covered only by FieldsSingle's NullIndicatorAndCopyRequestsCarryTheirSlots. That test looks at a handful of slots and header fields. It compares peer.opcodes().size() against Opcode("UseDB"), which is an odd comparison, and it mixes layout checks with the refusal of a missing text.

I'll add three rows to Cases(), next to the table family. IsNull is kFull with a text in slot 0 and a two-byte buffer in slot 1, Bx(1, 2). That matches the old test, where the reply filled two bytes of a three-byte indicator and left the third alone. Both copies are kStatus with all-text slots, four for CpyField and six for 2CpyField. The old test saw flags 0 on IsNull and 0x80 on CpyField. I'll rely on the kind constants carrying the right flags, but I should check that against how kStatus and kFull are defined. The shared harness already checks that the reply writes nothing outside the declared slots, so the untouched third indicator byte gets covered without extra work.

The count assertion needs 3 more, and its comment needs updating to say the field family follows. The header comment at the top of the file should name the field family too. Merging these rows into the common table is better than extending the bespoke test, because the table compares every slot and the memory footprint uniformly, where the bespoke test repeated only part of that.

FieldsSingle should keep only the behaviour that doesn't fit the table: a missing text is refused with 2003 before anything is sent. I'll cover that for both copies, a null in CpyField's second argument and in 2CpyField's fifth. I'll assert that the peer saw no opcodes at all, replacing the odd size comparison.